The grammar walker writes the program tree as lines of XML text, and a unit name containing quotes or angle brackets comes out escaped twice in the saved tree. The tree should hold each attribute escaped exactly once, and the host should be asked for the unit by the name as written. Building the tree should also cost less.

Today TksWalker collects std::string lines. Emit splices an opening tag in at Mark and appends a closing tag. Positions are turned from String to UTF-8 and back through std::string, and EmitUses has to dig "text=\"" back out of the raw lines. Text-level escaping stacks up on top of escaping that is already there, which is how the unit name ends up as &#38;#34;. Text lines are also probably parsed again into a document afterwards. I would rather build TksXMLItem nodes directly. Emit takes the items read since Mark as children of one new element, and a failed match drops them. LoadUnit's signature in the header changes to take the item vector.

The walker now owns raw pointers, so Truncate deletes them. The destructor truncates to zero and copying is deleted, which covers early returns and errors. EmitUses holds the files in unique_ptr while it processes them. Attribute values are escaped once, in AppendAttr, and only when they hold a newline, carriage return, quote, ampersand or angle bracket. Prop decodes only when it finds an ampersand. The document probably needs TakeRoot so a loaded unit's root can be moved into the tree. The test should check two things: the host receives a"<b>.pas as written, and the tree holds a&#34;&#60;b&#62;.pas and still reads back.